The worker-scaling benchmark has a second phase that changes copies of the .xls files in place and compares one worker against many. Right now that phase sets three cells on every worksheet. This does not show whether parallel engine workers pay off for in-place edits, because that phase is probably not dominated by the engine itself. I want the second phase to time an edit that only the engine can make, deleting row 2 of the active sheet, so the speed-up figure means something. The timing and reporting code is also copied into both phases and should exist only once.

Today main() builds two lambdas, timeRun and timeChange, and they are nearly the same. Each one creates a RunSettings with jobs set to the worker count. Each samples loadAverage() and processorSeconds(), starts a QElapsedTimer, calls one operation, and prints the same formatted line with wall time, failed count, processor time, busy processors and the load averages before and after. The only differences are the setup of the inputs and which run function gets called: runConvert with ConvertInputs, or runSetCells with SetCellsInputs writing three cells to CellSheets::All on copies of the sources.

The problem is in what the second phase measures. Setting cells on an .xls is probably something the project can do without sending the work to the engine workers, so its one-worker against many-worker ratio says little about how the workers scale. Deleting lines is an edit only the engine performs. Using it puts every file through the workers, and the speed-up line then answers the question the benchmark exists for. I will say this in a comment so nobody swaps it back for a cheaper operation later.

Now that I am rewriting this phase anyway, I will fold the duplicated timing into a single lambda, timed. It takes the worker count and a std::function that maps a RunSettings to a RunSummary. It keeps the load-average and processor-time sampling, the output format, the flush and the returned seconds exactly as they are now. Convert and delete-row become thin wrappers that only build their inputs and call runConvert or runRowsColumns. I considered a template parameter instead of std::function. The cost of the indirect call does not matter next to whole-workbook engine runs, and std::function keeps the signature readable, so I will add the functional include. The SetCellsOperation include gets replaced by RowsColumnsOperation.

There are some details to keep right. The folder setup and file copying have to happen inside the callback, so the copy into change-N counts toward the timed interval, which it does not in timeChange now. Each worker count gets its own folder, so the second run never edits files the first run already changed. QFile::copy does not overwrite, so a leftover folder from an earlier run would leave edited files in place. That behaviour is the same as today and I am not changing it. For the new inputs I set the mode to RowsColumnsMode::Delete, rows to true, and rowFrom and rowTo both to "2". I still need to check that RowsColumnsInputs defaults to the active sheet, as the heading text claims, and that columns stay off by default. The output folders for convert stay out-1 and out-N.

The heading printed before the second phase has to change from the three-cells wording to describe deleting row 2 of the active sheet. The final speed-up line keeps using changeOne / changeMany. Nothing outside this file has to change, as long as runRowsColumns already takes the inputs, the ui and the settings the way runSetCells does. I will confirm that signature in the operation's header.

To check the result, I run the benchmark and look for two phases. Both should print the same per-worker line format. Failed counts should be zero on the bundled workbooks, and each edited copy should have one row fewer in its active sheet. The convert phase's numbers and output folders should behave as they did before the refactor.